The chart number-localizing helper exists twice: the graphs dock and the accuracy lab window each carry their own identical copy, comment included. Any fix to how chart axes show numbers in a comma-decimal locale has to be made in both places and can drift. Keep one shared definition so every chart in the program formats its numbers the same way.

Right now both the graphs dock source and the accuracy lab window source define a file-local localizeNumbers(QChart*) in an anonymous namespace. Each one takes the default QLocale and returns early if its decimal point is ".". Otherwise it adds QLocale::OmitGroupSeparator, then sets the locale on the chart and turns on setLocalizeNumbers. This works, but nothing ties the two copies together. The simplest fix the code points to is a shared helper under ui/common, next to data_folder and error_guard, declared in a chart_numbers header and named localizeChartNumbers so it cannot clash with other names. I'll delete both local copies and have makeChart and buildChart call the shared function. The graphs dock no longer uses QLocale directly, so its include goes. Whether the accuracy lab still needs QLocale for something else needs a look before I drop that include there too. The new source file also has to be added to the build.

The behaviour should stay exactly the same. Charts are left alone in a point-decimal locale. In a comma locale they get localized numbers without group separators, so the axis labels match the program's other number output. A test should pin both cases on a fresh QChart: under a "." locale localizeNumbers() stays false, and under something like German it becomes true, with OmitGroupSeparator set on the chart's locale.